The report screen and the checklist screen each build their own pairing-code entry: a text field synced with the store and a "Scan QR code from the PC" button that opens a scanner sheet. Both copies have to be kept in step by hand. The two screens should share one implementation and keep working exactly as users see them today.

Right now ReportView owns m_code, a TextField, and m_sheet, a QPointer to a Sheet. It wires the field in several ways. textEdited writes to the store through setPairingCode, unsaved. pairingCodeChanged writes back into the field only when the text differs, so typing is not disturbed. presentScanner opens a QRScannerSheet, and acceptScannedCode sets and saves the code, then dismisses the sheet. ChecklistView holds an almost identical copy of all this, and only the placeholder text differs. I plan to move the field, the scan button, the store sync and the sheet handling into a single helper that adds its rows to a given section and takes the placeholder as a parameter. Each view then keeps only a pointer to that helper.

The public accessors codeField() and scannerSheet() still exist, because tests probably rely on them. Both now forward to the helper, and codeField() moves out of line, since the header only forward-declares the type. Tests should check several things: the field still has the objectName "pairingCode", typing updates the store without saving, a store change updates the field, a second scan tap does not open a second sheet, and a scanned code is saved and the sheet is dismissed.